Large matrices currently default to transparent huge pages. On virtual machines that return freed memory to the host, this costs several times the system time of small pages and about a third more peak memory. Huge pages should be opt-in, with KORVALENT_HUGE_PAGES=1 asking for them, and small pages the default.

Today HugePagesWanted returns true unless KORVALENT_HUGE_PAGES is exactly "0". So cCEMatrix::Alloc maps every block of 16 MB or more (the bytes >= 1<<24 path) with huge pages wherever the system offers them. The comment there argues that every row holds upper cells, so nearly every page gets written anyway. That premise is weaker than it sounds. On a VM that hands freed memory back to the host, each huge page is faulted in afresh on the host side, which costs several times the small pages' system time. A small page that holds only lower cells is never written and so never backed, while a huge page covering it is backed whole. That is where the extra third of peak memory comes from.

Rather than add some VM detection, I flip the default. HugePagesWanted becomes true only when the variable is exactly "1". Any other value, including "0", "", "true" and "10", now means small pages. That inverts the meaning for anyone who left it unset. I rewrite both comments: the mmap comment should say pages are backed by the thread that writes them first, and that huge pages apply only when asked for. A test could check HugePagesWanted for unset, "1", "0" and "11", though it sits in an anonymous namespace, so this probably needs a look at how it can be reached.